When an archive export finishes today, nothing is left behind to say what happened. The error box shows up and then disappears. A successful export gives no confirmation naming the file it wrote. Each export should leave a line in the message pane's operation log. On success the line says the export completed and names the output file. On a refused template it carries the refusal text. That way the user can look back at what was done and what went wrong.

Right now `CDeviceCommands::OnExport` runs the progress dialog, shows `result.errorText` through the message sink if there is one, and optionally opens the file. No record survives once the dialog closes. The other operations are getting journal details, so export should publish an entry of its own. That entry needs the device name, the operation "Экспорт архива", an ok flag, a result text built with `JournalResultText`, and the elapsed time from a `QElapsedTimer`. On success it also needs a "файл <path>" detail. I map cancel to `OP_RESULT_CANCEL` and any other failure to `OP_RESULT_FAILED`, passing `result.errorText` through so that a refused template is logged with its message. I publish the entry before the error box is shown, so the log is complete whether or not the user reads the box.

The test in this file gets at the journal through `frame->OutputWnd()->Journal()`, so it needs the journal pane and output window headers. After the successful export into the shipped template, the last journal item should contain "Экспорт архива  выполнено" and end with "  файл " followed by the output path. The exact spacing depends on how the journal formats its line, which I still need to confirm in the pane's formatting. After the refused template, the last item should carry the refusal text with its newline turned into a space. That assumes the result text flattens line breaks, which I also need to check.